The application keeps its settings as loose `g`-prefixed integer and boolean fields on `app.state`. The dummy fit and the return type are raw numbers there. This timing program sets them that way. The settings should instead be held in one typed form that the application owns, with enums where a number stands for a choice. Then callers and tests cannot store meaningless values.

Today this timing program sets the cover's fit by writing the loop index straight into `app.state.gDummyFit`. It resets it to 0 at the end and turns the password on through `app.state.gRequirePassword`. The settings header now declares a `Settings` struct with typed fields: `dummyFit` as a `DummyFit`, `returnType` as `ReturnType`, and colours as `Color`. `LoadSettings` reads it once at start-up and the application holds it. So these fields move off `state`, and every place that writes them has to go through `app.settings()` instead. Only the dummy list remains on `app.state` as `gDummyList`, as far as the test files that change with this show.

Here the loop over the five fits keeps its integer counter, because it also indexes `kFits`. It casts the counter to `mirel::DummyFit` when setting the field. That relies on the enum's values running 0 to 4 in the same order as the labels, which I should check in cover_layout.h. The reset becomes `DummyFit::kNatural` rather than a bare 0. The password switch becomes `settings().requirePassword`. The option and tray tests change alongside in the same way. Any timing or assertion here should read the same before and after, since only where the values live changes.